The test helpers for temporary folders and whole-file reads are scattered and duplicated. The POSIX platform file test reaches into the settings test folder through a relative include for its temporary folder. The report tests carry their own folder and file reader under other names. The analysis tests define yet another folder and their own file readers. Worse, the same name reads a file two ways: by native path in one place, and by the program's code page 932 name in another. I want one shared set of test helpers that every suite uses, where a name always means the same kind of read.

This platform test includes TempFolder.h from the settings tests by a relative path. It checks results with fileBytes on paths built as folder / "name". Those are native paths, and the test depends on that. NamesAreCodePage932InWindowsForm writes through the program's code page 932, back-slash form, and must then look at the real UTF-8 name on disk. Reading back through the same translation would prove nothing. ReplaceAndRemove likewise relies on "<missing>" when a native file is absent.

I am moving the shared pieces into a support folder: support/TempFolder.h and support/FileBytes.h. The analysis, report and opponent-table tests all use those. In the analysis helper, fileBytes and writeBytes open through openFile with the program's name, and the report tests now call fileBytes where they called readFileBytes. So fileBytes becomes the program-name reader everywhere. If this file kept calling fileBytes on native paths, it would silently switch to translated reads and weaken the code-page test. Rather than give the shared fileBytes a dual meaning, the native reader here becomes nativeFileBytes, and both headers are included from support/.

The writeBytes calls in ReplaceAndRemove still need a look, to be sure which form they resolve to. Their names are plain ASCII under a temporary folder, so either form probably reaches the same file. The expectations themselves must not move. After each replaceFile call, "old" holds "new", and "new" and later "old" read back as "<missing>". The code-page test must still find the UTF-8 names on disk. nativeFileBytes has to keep the "<missing>" sentinel exactly. The old settings-relative header should no longer be needed by this file once it moves.